Other windows that need the registration window, the athlete archive or the competition workspace have to fetch a raw child widget from the window host and cast it to the right type. That ties them to concrete window classes and fails silently when the cast misses. They should instead reach these windows through typed access from the host, which creates a window when it is missing.

Today WindowHost offers child(Child) returning a QWidget. Callers such as RegistrationWindow::newAthlete then dynamic_cast the result to AthleteArchive. Looking up an athlete from another window, or refreshing the workspace's club label and competition list, would need the same kind of cast to RegistrationWindow or WorkspaceWindow. WorkspaceWindow's FillCompetitionGrid is also Q_INVOKABLE, probably so it can be reached without the concrete type. I want small interfaces next to AthleteArchive in the header that declares WindowHost. RegistrationDesk covers looking up an athlete by code, the same as pressing Enter in the code entry, and whether the window is shown. WorkspaceView covers the club label, re-reading the competition grid, and the refreshed mark. WindowHost gets accessors that create the window when it is missing.

I prefer this to adding more casts at the call sites, because the host already knows the concrete types. MainWindow returns registrationWindow(), ensureChild(m_archive) and workspaceWindow(). The window classes implement the interfaces, and newAthlete switches to athleteArchive(). A test should pin down that lookUpAthlete fills the code entry and runs lookupByCode, that isShown follows visibility, and that each accessor creates its window when it is missing.